The sources are laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to, several switches pack each case and its statement onto one line, short functions are written inline in some places and expanded in others, and include blocks follow no single order (system C headers after the C++ ones, project headers not sorted, the header under test sometimes first and sometimes not). I want the code laid out one consistent way, as the project's formatter would produce it, so that later changes show only real edits. Behaviour must not change.

This is a layout pass and nothing else. In the fuzz target, the switch in the text exchange puts each case, its call and its break on one line. The dispatcher in Run does the same with its nine cases. IsAppCommand is one long line, while IsReplyType next to it is short enough to stay inline. Several FUZZ_CHECK calls, the timing check in RunScript, the std::equal comparison on the written request and the atexit report in CountCompared all run past the width used elsewhere. The same problems turn up in the other sources: the Fault enum, the weight table and the fault switch in the schedule test, the long && chain in RunOne, and Resolve and FromUtf16 in the code page conversion.

The fix is to run the project's formatter over the whole tree with one set of rules and accept what it produces. I do not want to hand-edit only the worst offenders. That would leave the tree just as inconsistent, and the next reformat would bring the same noise back into unrelated changes. The rules I am settling on wrap at a narrower column than some of these lines use. Short functions stay on one line when they fit, which is why IsReplyType stays as it is while IsAppCommand gets a body. Each case label gets its own lines. Long argument lists break after the opening parenthesis when that keeps the continuation aligned.

Includes are regrouped in a fixed order. System C headers such as sched.h and sys/prctl.h come first, then the C++ standard headers, then project headers sorted alphabetically, so engine_rig.h moves ahead of fuzz_check.h. In the unit tests, the header under test no longer sits alone at the top. It joins the sorted project block after gtest. I am choosing this knowingly. Putting the tested header first served as a self-containment check, and I lose that check here, so if a header quietly depends on something pulled in before it, the build will no longer surface it. The reorder could also matter if a project header relies on a system header already being in place. I still need to look at that during the build rather than assume it is fine.

Some results look a little odd, and I am keeping them rather than fighting the tool. The atexit lambda in CountCompared ends up with a deep hanging indent. The RunWithin call in the protocol test breaks after its opening parenthesis, so that its arguments, lambda included, sit on a line of their own. Special-casing these with formatter-off markers would defeat the point of a uniform pass.

Nothing in the logic should move. The same comparisons, the same format strings, the same bounds such as the 20 to 119 microsecond byte delay and the 1 to 40 garbage bytes, and the same guard-unit loop all stay put. Only the whitespace and line breaks change. The one thing I must check by eye is that no wrapped condition changes its grouping. The FUZZ_CHECK around written.size() and std::equal keeps its && inside the first argument, and the long && chain in RunOne keeps returning the conjunction of all the calls.

For verification, I expect the build to succeed with every header reorder in place and the unit tests, fuzz targets and schedule test to behave exactly as before. A second formatter run over the result should change nothing, which confirms the layout is stable under the chosen rules. Adding a formatting check to the build would keep it that way, so it is worth considering next.